The shared sample-reader factory now needs every caller to say how WAV data with no recorded size is treated. The render's audio file input should state plainly that it wants no special handling, so opening an input file keeps its checks and messages.

Today AudioFileInput::open builds its reader with createSampleReader, passing the formats, the file stream, false, the rwav points, the data offset and the state. It then turns tooManyChannels into "its header's channel count is above 2" and a null reader into its own refusal. Alongside the sample cache's move to worker threads and judged-unanswered reads, createSampleReader takes a further argument choosing how unsized WAV data is handled. This caller must supply it.

This is a one-off open of a file the user named as input, not a cache load, so I pass UnsizedWavData::none. I would rather name the choice at each call than lean on a default that could quietly change what this path accepts. I still need to check in the reader exactly what none does with such data. The state checks and the messages after the call stay as they are. A test should pin that an ordinary WAV still opens here, that a file above two channels still gets the same refusal, and how an unsized WAV fares through this path.